The clock currently follows every audio position report halfway. Sound servers re-estimate their latency and make those reports step back and forth by tens of milliseconds, so the pictures shake. The clock should instead keep to the reports' average. The playback stats should also give the mean clock-to-sound gap and show how much the device's own reports wander, so sync quality can be judged.

At present syncToAudio jumps outright on the first report or on a gap over 200 ms. For every other gap it moves half the distance each time. A device whose reports step by tens of ms around a steady pace therefore drags the clock back and forth. I'll move gaps under 50 ms by only 0.08 per report, which settles in about a second, and keep halfway for larger ones so an underrun is still caught quickly. I'm not lowering the gain across the board, because a real gap must not be chased slowly.

For the diagnostics, AvClock collects the worst and mean gap, the check counts, and the spread of report-minus-wall-clock offsets, resetting that spread on each jump. All of it comes back in one locked struct. PlaybackSession::stats copies the fields, and both command-line tools print the mean, though only one of them prints the report spread. A test should feed ±30 ms reports and check the clock barely moves. It should then check that a 120 ms gap moves about 60 ms, that a 500 ms gap is taken outright, and that the first report and the outright jump are left out of the counts.